The C++ sources, this download window and the tests with it, no longer follow one consistent layout. Continuation lines are indented by eight columns in some places and four in others. Binary operators start wrapped lines in some spots and end them in others. Some lines run past the column limit, and system and third-party includes are split into separate blocks in no fixed order. Running the project's formatter over these files should change nothing. Reformat them so they match it, with no change in behaviour, and so later reviews show only real edits.

In the download window, the code builds its progress strings, the startup message and the error text with `+` chains. Each wrapped line begins with the operator and, except in the error text, is pushed eight columns in. The `curl_easy_setopt` call that installs the `CURLOPT_XFERINFOFUNCTION` lambda is indented the same way, and its parameter list makes one line too long. The `QFile::setPermissions` call puts its `|` operators at the start of lines. `<curl/curl.h>` sits in its own block after the standard headers. The neighbouring files have the same habits: column lists, test data rows, the httplib handlers in the tests, and SQL string literals that run well past the limit.

None of this is a bug. It is layout that has drifted away from what the formatter produces. The cleanest fix is to run the formatter over the affected files and accept its output as a whole, not to hand-tune individual lines. Fixing lines by hand would leave the next formatter run with something to change and keep the noise going. For the same reason I accept the spots that look slightly odd. One example is the `QMetaObject::invokeMethod` call whose lambda is not the last argument, which now breaks right after the opening parenthesis.

The main effects are as follows. Continuation indent becomes four. Operators move to the end of the line before the break. Long argument lists wrap so that each argument lines up under the first. Angle-bracket includes in each group are merged into one sorted block. That is why `<curl/curl.h>` lands between `<atomic>` and `<limits>`, and why `<httplib.h>` joins the standard headers in the tests. The Qt headers stay in their own group. In one test file, `<QTest>` moves from the top down into the Qt block.

The include reordering is the only part that could change more than whitespace. A header that silently depended on something included before it could stop compiling. The curl and httplib headers are probably self-contained. `<QTest>` coming later should also be fine, because nothing before it in that file seems to need it. Still, each translation unit needs a full rebuild to confirm this. The SQL literals in the test helper are re-split into different adjacent pieces, including a short `"fax1, "` fragment of its own. Adjacent literals are joined by the compiler, so the statement text must stay the same byte for byte. I will check that no space or comma is lost at the new break points.

The lambda body inside the progress callback only changes indentation. It still returns 1 on `a.iptal`, skips unchanged figures, and still posts `ilerlemeGoster` only when `gosterimBekliyor` was not already set. The `IlerlemeSatirlari` expression keeps the same operands in the same order, so the "Bilgi" and "İndirilen" strings it builds are unchanged.

For verification, no new tests are needed. The whole project should build cleanly, and the existing suites should pass unchanged: the rows that check the progress strings, the redirect-and-cookie download test against the local httplib server, and the account tests that insert the sample rows. A second run of the formatter over the same files should leave them untouched. That confirms the layout is now stable and not just closer to the formatter's output.